When a chunk is announced, the writer thread does not act until its current pause between cycles runs out. By then the capture thread's copy of the chunk has likely left the caches. The announced chunk should be written right away. Close should also end the thread without waiting out the pause.

Right now ThreadBody pauses with self.waitForStop(wait). That wait ends only on a stop request or when the cycle time passes. Announce sets announcedVideo, and sometimes announcedAudio, under the lock, but nothing wakes the thread. The write happens on the next cycle, after the data the capture thread just touched has gone cold. Close only sets open and streamType before it stops the worker, so its exit also waits on the timed pause. I'll put a condition_variable on WriterCore, used with the existing lock, plus two flags, chunkAnnounced and ending. The pause becomes a wait_for on those flags. It clears chunkAnnounced, returns true on ending, and otherwise falls back to stopRequested so a plain stop still works.

A flag, not a bare notify, is needed because an announcement made while the thread is mid-cycle would otherwise be lost. ResetRecording must clear both flags so a new recording doesn't start out woken or ending. Close sets ending under the lock and notifies after releasing it. Tests should check that Announce cuts a long pause short and that Close returns promptly.